A relaytest or relayctl record with many read-backs makes the text report draw a board grid for every one of them, so the report grows without limit and its verdict is buried. The report should draw only the first several read-backs, count the rest and say how many were left out. That keeps a run's report a readable size and its memory bounded, the same way repeated findings of one kind are already capped.

Today TextReport caps findings of each kind at Listed (50): past that count, Unlisted prints an "... and N more PROBLEM lines" note instead of listing them. BoardReadBack has no such cap. It skips drawing only when sweep_ is set, so a record with hundreds of fetches draws hundreds of grids. Because the report is held whole in memory, memory grows with it. I'll reuse the same Listed threshold rather than add a second constant, and widen its comment to cover read-backs. A new counter, readBacks_, goes next to sweep_, and BoardReadBack returns early once it passes Listed. Sweeps still return before the counter is touched, so sweep read-backs don't use up the budget.

Unlisted then reports the overflow as a "more read-back(s), not drawn" line, placed before the per-kind tallies. At exactly Listed read-backs, nothing extra should print. A test should build a relayctl record that repeats its fetch block 60 times. It should check that the verdict still passes, that exactly 50 "Board 0 " grids are drawn, and that the report says "... and 10 more read-backs, not drawn".